The PPM reader used to inspect pdftoppm output is private to this one test file. It holds the raster struct with its pixel lookup and the P6 parser. Other tests that need to check rendered pixels would have to copy it. Move it into a shared test-support header so any test can read a rasterised page the same way, with unchanged behaviour.

Right now this test file defines a `Raster` struct and a `ReadPpm` function inline, next to `Quote` and the pdfimages helper. `ReadPpm` parses a binary P6 header with an istringstream, reading magic, width, height and maxval. It skips one whitespace byte and takes the rest as pixels. It returns an empty raster if the magic isn't P6, if maxval isn't 255, or if fewer than width×height×3 bytes follow. `Raster::At` returns the pixel as 0xRRGGBB, or -1 for coordinates outside the image. None of this depends on this test's PPTX logic, so it belongs with the other shared helpers, next to `PackageCheck.h` and `TestSupport.h`.

I'll move both definitions into a new `PpmRaster.h` and include it here. The names and semantics stay the same, so the existing call sites keep compiling and behave identically. In a header the free function probably has to be `inline` to avoid ODR clashes when several test files include it. The header also needs its own `<string>` and `<sstream>` includes. After the move I should check whether this file still uses `<sstream>` for anything else. I also need to add the header to whatever test build lists headers, if it lists them. No new tests are needed because the existing pixel assertions exercise the moved code unchanged. A small unit test for the malformed-header and out-of-bounds cases would still be cheap.